A TImage can only show its bitmap picture. On screens with more pixels than the pane, a stretched image comes out blurry. Descriptions should also accept the picture as a scalable SVG drawing under Drawing.Data. It should work the same way Picture.Data does: either stored in the description as a TSVGImage record, or named as @TSVGImage('file.svg') for the web page. The reader must keep a named drawing as a name. Bad drawings must fail with the file, line and Image1.Drawing.Data in the message, not be blamed on Picture.Data.

Today the reader handles Picture.Data only. It stores binary data and then checks the record, or it keeps a FormReference when the value is @Class('name'). I am adding Drawing.Data to ImageSpec in two forms, drawingData and drawingByName, and the property handler follows the same reference-or-binary split. The desktop TImage gets LoadDrawing, which parses the record and renders it with QSvgRenderer. The web TImage shows a named drawing beside the picture and rejects stored data, just as it rejects stored pictures.

Error attribution is the subtle part. TForm::Build wraps any exception from PartMaker as a Picture.Data error. That would mislabel a broken drawing. So PartMaker raises its own propertyError for Drawing.Data, both for a named drawing the desktop cannot carry and for LoadDrawing failures. Build then rethrows FormError untouched instead of rewrapping it. Adding a separate exception type was the alternative, but reusing propertyError keeps the file:line prefix consistent with every other case.

The tests need to pin down several things. A named drawing stays a FormReference, TSVGImage with left.svg, and leaves drawingData empty. Three broken cases should report line 8 and Image1.Drawing.Data. The first is a named drawing on the desktop, which is "not carried". The second is a TSVGImage record whose payload is not valid SVG. The third is a record of another class, TGIFImage, given as a drawing, which should be "not known". The last two messages probably come from LoadDrawing's class and parse checks, and I still need to confirm the exact wording there. The reader still runs readPictureRecord on the stored bytes, so a malformed record fails at read time with its line.